Several lines in the command-line option checks run past the column limit the project's formatter uses, and the same is true in a few other sources and tests. I'd like them reflowed to fit, with no change in behaviour or message text, so the code reads consistently and a formatter pass leaves these files alone.

Three statements in this file are too long. The first is the early return in SameFile: when both paths exist, it reports a match only if the first path is a regular file and std::filesystem::equivalent says the two are the same. The second is where CheckOutputsAgainstInputs adds a "the replay file of --canN" entry for each replay port that has a selector. The third builds the error for two outputs that point at the same file. Each is a single expression, so I break it at a natural seam: before the && operand, inside the push_back argument list, and at a + in the message concatenation. Continuation lines line up the way the formatter would place them. I keep this purely mechanical and leave names, conditions and control flow alone, so review only has to confirm that nothing else moved.

The risk to watch is the error strings. The tests look for fragments such as "is the replay file of --can0" and "is the --can-trace file", so each concatenation must still produce exactly the same text, spaces included. Splitting between operands rather than inside a literal keeps the text intact. The same reflow goes into the other long lines across the tests and tools. No new test is needed, and the existing command-line and trace-convert tests should pass unchanged.